When a target refuses a row, the table's log records the refusal and a "Failed record" block with the row's fields. Today a row's text goes into that log as it is. A line break in the text starts a new line, so the text can produce a line that looks like one the program wrote. Terminal controls reach anyone who views the log, and a 100,000-character value fills it. This also happens when a database server's refusal echoes the value. Every line of a table log should be one the program wrote, with row text escaped and long text cut and labelled with its length.

When a writer reports insertRowFailed with a message, the table writes that message to its own log and then a "Failed record:" block. That block puts each field on its own line, such as "note_id (1): …" and "note_text (0): …". The message can come from two places. One is the program's own refusal, such as the column hold's refusal of text for an INTEGER column. The other is a database server's error text, which often quotes the value. shownText today escapes only NUL bytes and bytes that are not UTF-8. A line feed, ESC, BEL, CR, DEL or a C1 control like NEL (the bytes C2 85) therefore passes straight into the log.

The fix belongs in how text is shown, not in each caller. shownText will escape every C0 control and DEL as "\xHH" and each C1 control as its two bytes, so a single escape form covers all of them. The block has a complication: its line feeds are the program's own. Escaping the whole record at the logger would flatten the block onto one line. Putting all fields on one line would make the block harder to read. So I keep the block as it is and show each value through shownValue, which cuts long text and adds its length. A whole log line gets a variant that keeps line feeds and shows every other control. A server's message counts as outside text: trailing line breaks and blanks are trimmed, and the rest is shown and cut like a value, so it stays on one line.

Several cases need care. A text that imitates the log prefix, "[2020-01-01 00:00:00.000] [note] [critical] FORGED" after a newline, must end up as "x\x0A[2020-…" within a single line. A text mixing ESC sequences, BEL, CR, DEL, NEL and a tab must come out with no control left. A 100,044-character run between two line feeds, after a "y", is 100,047 characters in total. It must be cut, and the log must say "(100047 characters)". Text that has already been shown should stay unchanged when shown again.

Other code changes along with this. The structured event stream should show texts the same way in every member, so the existing table_error expectation changes from a raw tab to "\x09". The database writer's reported refusals, and the lines it logs, must also stay on one line and be cut. needsShowing gives the tests a single check for "no control left in this line".

In the TMCdmTable test, a scripted driver's writer refuses every row. It runs once with the column hold's refusal and once with a server-style message that echoes the text twice, built through shownServerMessage. Three texts go in: the imitation line, the controls, and the long text. After the table is reset, the threads are shut down and the async logger is dropped, I read note.log line by line. Each line must start with the real prefix, meaning a '[' at the start, '.' and ']' at the timestamp positions, and " [note] [" right after. The line must not start with the imitated timestamp, unless it is a field line inside a block. Each line must pass needsShowing as false and be under 1000 bytes.

The test also checks the totals. There must be exactly one "Failed record:" block per row and at least three lines per row. The escaped imitation must appear twice with the program's refusal and three times with the server's echo. The length note for the long text must be present.